The set-time window's clock setting needs two behaviours. First, GPS receivers whose week counter has rolled over report dates about 1024 weeks in the past, and those dates should be carried forward past the program's build day. Second, an RMC sentence should set the PC clock just after the clock's second turns, not the moment the sentence arrives. The test rig must support driving and checking both.

The window rig in this test header creates the window through Start and exposes its UI, clock and fake GPS. It has no way to give the window a build day, and no way to move the virtual clock on. Once the window gains a build-date setup field, the rig should supply a fixed one by default. I'm choosing 1 January 2000, automation date 36526, because every existing test receiver's fix lies after it, so the old tests see no rollover. I'll put that value in an inline helper so a receiver fixture can pass its own date as well. A public buildDate member, which Start copies into the setup, lets a test lower or raise it.

The clock set is now deferred until the sync tick after the second turns. So every test that delivers a sentence needs a step that runs the virtual clock to just past the next whole second and fires the due timers. TurnSecond does this. I'll add it, and the existing tests then call it after each delivery. The broadcast tests should tick through it too, instead of calling the timer directly. Tests should pin that exactly one set happens after the turn, with the expected local time.